When the history record is unreadable or too large to load quickly, the app keeps a copy of the whole stored record aside so nothing is lost. If the user then clears the history, that copy stays on disk. It still holds every entry the user just cleared. Clearing should really clear: once history is cleared during a long load, the copy of the whole record should be gone too. Deleting a single entry should still keep the copy exactly as it was stored.

Today the test for user changes during a long load asserts, for both actions, that exactly one copy of the whole record sits in the store folder and that its bytes match the original. So after a clear on history, the copy aside survives. That copy holds all 10,000 stored entries. A user who clears the history reasonably expects those entries gone from disk, not tucked away in a side file. The current expectation pins down the behaviour that needs to change.

I want to split the expectation by action. For a delete on history, the copy is the safety net: the page's short list must not be taken as the whole record, so one byte-identical copy still has to exist. For a clear, the store must lack TranscriptionViewModel::historyKey, as it already must, and copiesOfTheWhole must now return an empty list. The clear path in the store or view model probably needs to find and remove these side copies along with the key. That code still needs a look to see where copies are named and written. The write must also not race a late write that recreates the copy, which is why the check follows waitForWrites.

The test runs both timings, before and after the dictation arrived. The clear case should hold for both, and so should the single-copy check on delete. I also update the comment above the data function so it says a clear removes the copy as well.